One small helper in the daemon service source is still written in snake_case. It turns an optional list of address strings into a plain, possibly empty list. Everything else around it, such as reconcileLocked, reconcileProtection, refreshProtectionState and hostsHoldAnyBlock, uses lowerCamelCase, so the helper stands out and makes the file harder to read. I want it named to match the file's convention, with every call site following along. Behaviour must stay exactly the same. This is a naming-consistency cleanup only.

The helper `or_empty` takes a `const std::optional<std::vector<std::string>>&` and returns `list.value_or` an empty vector. It is the only snake_case function among the identifiers I see here; member functions like `reconcileLocked` and `saveOrKeepLocked` and locals like `shouldBlock` all use lowerCamelCase. The fix is to rename it to `orEmpty` and keep its signature and body as they are.

Every use has to follow the rename. `reconcileLocked` calls it twice to check whether `working.resolvedAddresses` is empty before trying `tryResolve`. `reconcileProtection` calls it to decide between `packetFilter_.enable` and `disable`. `refreshProtectionState` calls it to build the optional argument to `packetFilter_.containsManagedBlock`. Each of these becomes a straight substitution, and the logic around them stays put.

I'm not adding something like a `std::span` or pointer-based empty check instead, even though returning a copy is a little wasteful. That would change the semantics and goes beyond a naming cleanup. The helper sits near an anonymous-namespace-style block beside `failure()`, so it is probably file-local. Still, I should search the project for any other `or_empty` references, for example in headers or tests, to be sure nothing else breaks. No new tests are needed because behaviour is unchanged. The existing tests around reconciliation and packet-filter enabling should keep passing, and a clean build is the main check that every call site was caught.